On Windows, message boxes raised through PlatformMessageBox use the stock system dialog, and long or detailed error text in it is hard to read. Messages should appear in a dialog that keeps that text readable. The call signature and the meaning of the type flags stay as they are, so every caller keeps working without edits.

Right now PlatformMessageBox converts the UTF-8 text and title into WideText buffers with ToWide, then hands them straight to MessageBoxW with the owner handle and type. The stock dialog is where the readability complaint comes from, most likely from how it sizes and wraps long text. The message box type flags are the current way callers say which buttons and icons they want, so any replacement has to honor them and not invent a new calling convention. I'm putting the new presentation behind a separate win32 helper, declared in its own header, with the same arguments as MessageBoxW: HWND owner, wide text, wide title, type. That keeps this function a thin UTF-8 wrapper. Calling it here fixes every PlatformMessageBox caller at once.

The conversion code doesn't change. The stock call's return value was thrown away, and this wrapper still returns nothing, so callers still can't see which button was pressed. The helper still needs checking for a null owner, for empty text, and for text that fills the WideTextUnits buffer. A test should pin down that the type flags pick the same buttons and icon as before, and that long multi-line text stays readable.